Derived pictures without alpha are still written through Qt's generic image writer, even though the project already drives libjpeg directly to read JPEGs. Opaque sizes should be written with the same libjpeg path, at the same quality. The output must stay a normal JPEG that Qt reads back at the right size and colour. Pictures that keep alpha should still come out as PNG.

In `encode`, each requested size is scaled down if its long side is larger than the target. It then goes into a `QBuffer` through a `QImageWriter` that picks "png" or "jpeg" from `keepAlpha` and sets `JpegQuality`. The project already has its own libjpeg decoder. I want the opaque branch to use the same library for writing, so I am extending that unit into a codec with an `encode(QImage, quality)` next to `decode`, and renaming it `JpegCodec`. Every include and call site of the old name has to follow, including the benchmark tool and the test. The encoder takes only `Format_RGB32` and feeds scanlines in a BGRA/ARGB layout that depends on byte order, so the caller converts the image first. Failure comes back as an empty `QByteArray` and not as an error string, so I report a fixed "The picture could not be encoded" message. The alpha path keeps the writer, now fixed to "png".

The pixel size has to be recorded before the branch splits. Otherwise the `continue` in the JPEG branch would skip it. Rows are written in chunks of `RowsPerRead`, so the test should use odd dimensions. That exercises partial blocks and a final short chunk. The test should check that Qt loads the bytes as JPEG, that the size matches, and that the centre colour stays within a small tolerance.